A redirect's own page, the body sent with the 3xx, is read to its end and counted as transfer progress. Its bytes feed the hop's clock, and so does the head, through OnHeadBytes. A server that drips an endless or huge redirect page therefore looks alive and keeps the transfer hanging. Such pages should not count as progress and should be capped.

Today OnBody stamps state.clock.Arrived for every block of the current hop, including blocks of a redirect's page, and only then returns true when state.redirecting is set. OnHeadBytes, fed by curl's header callback, also counts head lines as arrivals. So a redirect that trickles its page, or a server that keeps sending head bytes, refreshes the clock forever and defeats the stall limits. I will stop feeding the clock from redirect pages. I will also drop OnHeadBytes from WireEvents, HopEvents, the curl header callback and the session's Impl declaration, instead of keeping it and filtering it. A slowly dripped page that never stalls would still never end, so I also keep a per-hop redirect_page_bytes counter and fail the transfer once it passes 64 KiB.

The counter lives in State and must be reset in Send for every new hop. When the cap is passed I release callback_mutex before calling End, as the receiver path already does, and then return false. For testing, I am adding a fault-server mode that sends a redirect with a 1 MiB page at a given rate. A test should check that the transfer fails with the 64 KiB message rather than hanging, and that a normal redirect still completes.